FastReplaceA is supposed to repeat the replacement until FromStr no longer occurs. For a pair whose two strings have the same length, such as "ab" -> "ba" (which moves each b one place left per pass), it stops after kFastReplaceMaxPasses passes. On long texts this leaves FromStr in the result: 1500 a's followed by "bb" does not come out as "bb" followed by the a's. Pairs of equal length cannot make the text longer, so they should run until FromStr is gone, while still ending in bounded time. The header comment should describe this.

Today RepeatedReplacer and RepeatByRebuilding both split pairs into two classes with a single flag, `shortens_` or `shortens`. Any pair that does not shorten the text gets the growth bounds: at most kFastReplaceMaxPasses passes, and no pass that would take the text beyond 4 x the original length + 1 MiB. That lumps equal-length pairs in with growing ones. An equal-length pair never changes the length, so the growth cap means nothing for it. The pass cap, though, cuts short a job that can take about one pass per byte. A bubbling pair like "ab" -> "ba" over 1500 a's needs more than 1024 passes, and that is why it stops early.

I am replacing the single flag with two, `grows_` and `sameLength_`. The growth bounds will apply only when `grows_` is set. Shortening pairs stay unbounded, as before, because they end by themselves. For equal-length pairs I don't want unbounded looping either, in case some pair cycles. So I'm adding a safety net of length + kFastReplaceMaxPasses passes, computed by a small helper `SameLengthPassCap`. Both the incremental replacer and the rebuilding fallback will use this helper, so the two agree. A cap tied to the length fits this case better than raising the constant for everyone: sorting takes at most about as many passes as there are bytes, and the added constant covers short texts. In RepeatByRebuilding I'm changing `passes` to size_t so it compares cleanly with the size_t cap, and casting kFastReplaceMaxPasses where the old int comparison stays.

Edge cases. In Run, the same-length check is made only when passes > 0, which matches how the growth checks are guarded. The rebuilding path has already done one pass before its loop, which starts at passes = 1. In both paths, to.size() - m_ stays an unsigned subtraction, but now it is only reached for growing pairs, so it is never negative. The comment above RepeatedReplacer and the FastReplaceA comment in the header need rewording for the three classes. The naive reference in the tests must also switch to `grows`, or it would keep modelling the old cutoff.

The tests should check the bubbles case against the literal sorted result, "bb" + 1500 a's, and not against the naive helper. They should also check a larger mixed text, 6000 bytes with a b at every third position, and expect all 2000 b's ahead of the 4000 a's with no "ab" left. Those are far more passes than kFastReplaceMaxPasses, yet well inside the length-based net.